When the program starts, the edit box behind the canvas (edFrame) has the focus. Pressing Ctrl+A then does nothing useful. The edit box takes the key as its own select-all, so the menu's "add picture" shortcut never fires. Ctrl+A should add a picture to the gallery and select it no matter where the focus is, as the menu promises. The gallery test should cover this case.

Today the window's key preview on edFrame acts only on KeyPress events and routes them to edFrameKeyDown. A QLineEdit claims its own editing keys, Ctrl+A among them, through the ShortcutOverride event. So while edFrame has focus, the menu action bound to Ctrl+A is probably never triggered. I could remove or rebind the shortcut on the line edit itself. Stopping the override in the existing preview filter is more general: when the watched object is edFrame and the key sequence equals the shortcut of any QAction under the menu bar, I ignore the event and return true, which lets the application shortcut win. A small helper that searches menuBar() for a matching action keeps that condition readable. It also means other menu shortcuts that clash with line-edit commands get the same treatment, while keys that belong to no menu entry still reach the edit box. That needs the QMenuBar, QAction and algorithm includes.

For the test, I add a command to EveryAddCommandAddsOnePictureAndSelectsIt. It focuses edFrame and sends Ctrl+A to it directly, and it must add and select the next picture. The commands after it, "Add to Gallery" and the right-click below the thumbnails, now produce 0003.jpg and 0004.jpg. The test also needs the QLineEdit include.